Today an angler name taken from the angler list is joined straight onto the data folder. A line such as ".." or "../somewhere" therefore lets the program list, read, write, delete, or create folders outside the data folder. A link planted inside the data folder can also redirect a save or a deletion elsewhere. Separately, two saves in the same minute with the same count and raft get the same day file name, and the second silently replaces the first. Every day file and angler folder should stay inside the data folder, and every save should keep its own day.

Right now `AnglerDirectory` is just `dataDir + "/" + angler`, with no check at all. The file name is guarded by `isPlainName`, which rejects an empty name, ".", ".." and anything containing "/". The angler name gets no such check: `ListDayFiles`, `ReadDayFile` and `DeleteDayFile` only refuse an empty angler. So ".." or "釣人Ａ/../.." walks out of the data folder, and `EnsureDirectory` will happily create whatever folder that produces. Links are not looked at anywhere. `WriteDayFile` ends in a plain `fs.writeAll`, which replaces any file that is already there. Because `Form5::SaveToday` builds the name from `s.SaveStamp`, the count and the raft name, a second save in the same minute overwrites the first day.

Adding `isPlainName` to the angler in each function would cover the literal ".." cases. It would not cover a link inside the data folder that points outward, and the checks would stay scattered. I would rather build every path from typed or file-held text in one place, `datafolder::pathFor`. It takes the data folder plus a list of parts and returns nothing when a part is not plain or when the resolved path leaves the data folder. It takes a `Use`: reading may follow a link that stays inside, while writing, creating and deleting follow none below the data folder. A part that does not exist yet is checked through its nearest existing folder, so a fresh angler folder still works. "Plain" also covers "\" and control codes.

Inside this file, `AnglerDirectory` becomes `pathFor` with `Use::Write`, returning an empty string when refused. `EnsureDirectory` must then refuse an empty path, or it would probably act on the working directory. `dayFilePath` returns an optional and replaces `isPlainName`. `ReadDayFile` uses `Read`, while `WriteDayFile` and `DeleteDayFile` use `Write`. `ListDayFiles` asks `pathFor` for the angler folder and drops any listed ".txt" whose own path fails the read check, so a link leading out is not offered as a day.

For the overwrite, refusing the save would lose the player's day. Instead, `WriteDayFile` will never replace an existing file, and a new `FreeDayStamp` picks the stamp to save under. It returns the stamp itself when its name is free, otherwise the next minute whose name is free, trying at most 24*60 minutes. It parses the stamp with the format "yyyy年MM月dd日HH時mm分" and formats candidates with `numberformat::SaveStamp`, which presumably produces the same format; that is worth confirming. A stamp that does not parse comes back unchanged. A retry of the very same save must still succeed, so a file holding exactly the bytes this save would write counts as free, and `WriteDayFile` returns true for it. To make that possible, I split the byte building out of `WriteDayFile` into `dayFileBytes`, so both functions can compute the bytes. A name that cannot be written, or a dangling link, counts as taken.

`Form5::SaveToday` has to call `FreeDayStamp` before building the file name and store the result back into `s.SaveStamp`, so the record line carries the same stamp as its day file. Other callers of `AnglerDirectory` should still be checked to confirm they cope with an empty result.

Tests should pin down several cases. For hostile names such as "..", "../..", "../外1", "釣人Ａ/../.." and ".", `AnglerDirectory` is empty, nothing is listed or read, delete and write fail (write with an error message), and a file planted outside is untouched with no sibling created. Links planted as an angler folder or as a day file are neither followed for listing or reading nor used for writing or deleting. Two saves in one minute keep both day files, and a repeated identical save reuses its name.